The allowed-URL cache does not know whose request the policy server approved. When the server allows a site for one user and returns a cache lifetime, a different user's lookup of that same site, within that lifetime, is answered from the cache and passes without the server being asked. Policies can have per-user rules, for example a teacher allowed a site that students are blocked from. A cached allow should therefore only answer lookups from the user it was given for.

Right now an ALLOWED_URL_CACHE entry holds a key, the time it was added, a time-to-live and whether it came from a TLS lookup. Lookup scans from the front and takes the first unexpired entry of the same kind whose key matches. POLICY_ENGINE::QueryRedirectUrl checks this cache before it asks the server, and calls Add after an allowing reply that carries a cacheTimeout. The user plays no part in any of this. So if the teacher's query for games.test is allowed and cached, the student's query is excluded as "allowed cache" and never reaches the rule that blocks it.

I want each entry to record the user name the query named, and Lookup to require that name to match as well as the kind. This is the same pattern the https flag already follows, so the scan logic and the log lines stay as they are. The other option, giving up on caching whenever the policy has user sections, would throw the cache away for every site. Keying on query.userName keeps hits for repeat lookups by the same user.

The header comment and the declarations of Add and Lookup need the new user parameter. Both call sites in QueryRedirectUrl pass query.userName. The existing AllowedCacheTest cases need a user argument too. The test I need sets up a policy with a global block and a teacher-only allow, and covers both HTTP and TLS. The teacher's second query, inside the lifetime, must be served from the cache, so the server is not asked again. The student's query must reach the server and get redirected with the block rule.